The test sources have drifted from the project's formatting style. In several files the include of "widgets/MonthCalendar.h" (and other widgets headers) sits out of alphabetical order, and some QTest::newRow data lines run past the column limit. Bring these files back into conformance so formatting checks pass and diffs stay clean, without changing any test behaviour.

In this test file the project headers are mostly alphabetical by path. The one exception is "widgets/MonthCalendar.h", which sits between the components headers and "support/TestSupport.h". The ordering looks like a leftover from when these widgets lived under components and were then moved. The sibling test files show the same misplacement, and some of them also carry GlyphButton, SvgPicture or CyclingTrayIcon. I will move each widgets include to the end of the project-header block. I will leave the angle-bracket Qt includes as their own group, since that grouping is probably what the formatter expects.

The other problem is the "ctrl page up: a year back" row in navigationUpdatesResult_data, which is too long for the column limit. I will wrap it after the row name so the streamed values go on a continuation line. The data must not change: the same key, the same modifier and the same expected "Sunday 8 June 2008". The existing data-driven tests should pass unchanged, and they are enough to confirm that behaviour did not change.